The About panel builds its own OK button and appends it as the last widget in the vertical layout. Other dialogs in the program are moving to one common OK/Storno button row. This panel should use the same row so its button looks and behaves like the rest. It should keep its tooltip, its log message on close and its default-button status.

Right now TFAbout::buildBody creates ok_ as a plain QPushButton with the tooltip "Zavře panel informací o programu". It is set as default and added to layout() in the same loop as the labels, so it sits full-width under the legal text. Its clicked handler logs message 460 and calls accept(). The other dialogs are moving to AddOkStorno, which takes the box layout, the dialog, OK and Storno hints, OK and Storno handlers, and optionally extra buttons. Judging by the call sites it builds the button row. Hand-built buttons drift from that row in placement and look, so About should use the helper too.

The loop now adds only the labels, through a QVBoxLayout cast of layout(). Then I call AddOkStorno with the hint, an empty Storno hint, the lambda that logs 460 and accepts, and an empty Storno handler. I keep .Ok in ok_ and set it as default again. I'm inferring that an empty handler means no Storno button is made, as in TFDbCsv. That still needs checking in the helper. The cast assumes buildBody's layout() really is a QVBoxLayout, which I should confirm. A test should check that pressing OK logs 460 and accepts the dialog, that OK is the default button, and that no Storno button appears.